Parameter values arriving from the instrument, thousands a second, still make the audio block wait briefly each time one is written. Handling such a value should never hold up the audio block at all, so dense controller streams cannot cause processing stalls or dropouts.

In SetParameterFromGUIWith, when the handler is OnParamChange2, WDL_MutexLock takes the lock while letting the block in. Each value is still written inside a WDL_BlockHold, though. That hold calls HoldBlock, which locks mBlockMutex around reading the old value and calling SetNormalized, and then hands the let-in count back through ReleaseBlock. So every incoming value costs the audio block a short wait. At thousands of values a second, those waits add up in the audio path. The hold exists so the block sees the write whole. But each write sets a single value, so the block sees it either before or after. That premise still needs confirming in SetNormalized and Value.

I will read before and call SetNormalized directly under the existing lock. For other handlers, the lock already holds both levels, so the hold did nothing there. With no callers left, I will remove WDL_BlockHold, HoldBlock and ReleaseBlock. I will also update the comments on the mutex header, EnterLettingBlockIn and RunProcess's WDL_BlockLock, which still describe a short wait, and the one on mBlockLetIn, which still speaks of stretches. A test should run a flood of instrument values against the block lock and check two things. The block lock is never contended, and the block only ever reads either the old value or the new one.